When the command-line installer's download stops, it ends with a generic "no source is delivering" message. That message never says which source failed or why. A download that hangs without ending also keeps waiting for ever. The user should see the actual last failure, such as a refused connection, in the final message. The run should also give up after a set time with nothing delivered.

Today NextCliStep finishes with CLI_DOWNLOAD_FAILED and a fixed string literal whenever downloadStopped is true while the package is preparing or downloading. TCliStep holds that text as a const char *. That works only for literals. Once the message must include a cause built at run time, a raw pointer would dangle, so TCliStep::message becomes a std::string. NextCliStep also takes a stopCause string that defaults to empty. The existing call sites keep compiling, and the old wording remains as the fallback when no cause is known. The header comment also has to say that downloadStopped now covers tasks that delivered nothing for the give-up time.

The caller in the session loop has to collect the cause from the engine's per-source failure notes. It ORs a stall check into downloadStopped, and a timeout option is probably needed for that. Finish has to take the string as well. A test should pin down the exact message in both cases: with a cause, it says "the download stopped: <cause>; the next run continues where this one stopped", and with the default it falls back to "no source is delivering".